The program's interface is in one language only, and not even consistently: most captions are Simplified Chinese, but some commands and messages are in English, such as "Find Next" and the settings-read error. Users who read Traditional Chinese or English have no way to change this. I want the main window, its commands, toolbar and messages to be available in Simplified Chinese, Traditional Chinese and English. The choice is made on the settings page, defaults to the system language, and takes effect without a restart. Longer captions must not be cut off in the toolbar or status bar.

Today MainWindow fixes every caption once, at creation. AddCommand passes tr(Caption) straight into the QAction. The find action uses QString::fromUtf8 with a Chinese literal, "Find &Next" is a bare English literal, and the toolbar buttons call tr(entry.Caption) a single time. Messages are just as mixed. The settings-read failure is an English string concatenated with store_.LastError(). The integer and not-saved errors come back from the store as std::string. The not-found text in FindNext is built with fromUtf8. Nothing asks the user or the system which language to use.

Changing languages at runtime means the window has to be able to set its texts again, not just once. Recreating the actions and buttons on each switch would break their connections and shortcuts. So I will keep the untranslated source text next to each action and each tool button. The source strings get marked with QT_TR_NOOP so lupdate still finds them. A Retranslate method then applies tr() to all of them. Calling it once after construction and again from changeEvent on QEvent::LanguageChange covers both startup and a live switch. The constructor picks the language before any page is built, from the stored choice or else the system language, so no widget ever starts in the wrong one. One thing still needs a look: whether store_ has already read its file at that point, because ApplySettingsAtStart calls Load only later. The settings page also needs the stored choice so its selector shows it; an empty value probably means "follow the system".

"Find &Next" keeps English as its source text while the others are Chinese. That works as long as the translation files cover it in the MainWindow context. The find dialog is its own widget, so it needs the same Retranslate and changeEvent treatment on its side. The store's std::string messages cannot be translated where they are built. I will route them through helpers that take the store and key, so the text comes from tr(). The LastError detail stays untranslated inside a translated sentence.

Layout is the other half. The tool buttons use setFixedSize(kToolButtonSize), so an English or longer caption would be clipped. Making that a minimum size keeps the old look and lets a button grow. The status bar is subtler. The status panes are getting a real layout whose text pane can ask for more width, but the window's layout reads the status bar's own minimum width, not the width its panes need. So after each text change I will have the panes emit TextChanged. FitStatusBar will then call updateGeometry, activate the status bar's layout at once, and pin the status bar's minimum width to its minimumSizeHint. The window then widens instead of cutting text off. Clearing the text should lower the minimum again, because it is recomputed on each change.

The edge cases are these. A switch may happen while a line is evaluating, and since commands still go through RunWhenFree, only their captions change. The plot action and the plot button share one source string. Accelerators such as (&U) have to stay meaningful in each translation.

A test should do the following. Install each translation and check that the actions named EditUndo1, SearchFind1 and PlotAction and the tool buttons carry the translated text after a LanguageChange, not only at startup. Check that a stored language wins over the system one, and that with nothing stored the system language is used. Check that a tool button with a long caption ends up wider than kToolButtonSize. Check that a long status text raises the status bar's minimum width so the window can show all of it.